The connection class's Set_Properties and cOpen show their failure messages themselves, in message boxes. It also gives callers no way to tell whether the setup or the open worked. Callers should get a success or failure result with its message attached, and decide themselves whether to show it.

Today Set_Properties finds the database, copies it from the template when that is needed, and sets the dialect globals. When the template copy fails, it calls FileProblems::showFailure and returns void. cOpen does the same kind of thing: it calls MsgBox with "Connectie mislukt." (plus the path and the reason) when the open fails. So core code depends on the UI message box, and callers cannot react to a failure. I'll make both return CoreOutcome<>. Set_Properties collects the notices from ReadINI and ReadSetting through take, appends FileProblems::failure on a failed copy, and sets value true only at the end. cOpen returns false and no notice when the connection string is empty, since that case stays silent. It returns false with a MeldingNotice when the open fails, and true when it succeeds. I prefer this to a plain bool because the message travels with the result, the same way UpdateDatabase now does.

Every caller has to change too. The fixture and the tests wrap the calls in ShowOutcome, and the start-up code probably needs the same treatment. Tests should check that the empty-string case still shows nothing, that a failed open still shows the message through ShowOutcome, and that a failed template copy gives back false.